When the lister cannot finish writing a workbook, it can leave things in a bad state. A full disk or full temporary folder, Ctrl-C, SIGTERM or SIGHUP mid-write, an output path that is a FIFO, or an output that is one of the files being listed should never damage an earlier workbook or leave half-written files behind. It also should not hang or print "Done.". Two runs writing the same output at once should each leave a complete workbook. A signal should end the program with that signal's usual status. I want end-to-end tests that run the real program and prove all of this.

The output check today opens the output with fopen in append mode, creating the file if needed, and removes it again if it did not exist before. That has two flaws. Opening a FIFO blocks until some reader appears, so an output that is a pipe hangs the program before it does any work. The check also does nothing to stop the output from being one of the files being listed. The workbook itself is probably written straight to its final path, so a disk that fills, or a signal arriving mid-write, leaves a truncated file where the good one used to be.

The fix is to leave the output alone until the end. The workbook goes to a new file beside the output and replaces it only once complete. The check reads the status without opening the file. A non-regular output becomes a usage error, and a probe of the pending file shows whether the folder is writable. An output that is a file named on the command line is refused, and one in a listed folder is refused unless it already looks like an earlier workbook, meaning an .xlsx name with a ZIP header. The unfinished file is registered, with cleanup signals held back while it is created, so SIGINT, SIGTERM and SIGHUP remove it and then re-raise the same signal. A signal ignored at startup stays ignored.

A missing TMPDIR makes every cell write fail. So the error trap reports each repeated failure once and counts the rest, rather than flooding the output. A lock or per-run temp directory might seem the obvious alternative. But an atomic rename already gives two concurrent runs a whole workbook each, with the last one winning, and it needs no coordination.

For this test file I need to run the real binary, not fakes. I need a fork/exec helper that discards the child's output and returns its pid, so I can send it signals and reap it. A fixture builds about three thousand files with poorly packing names, so the workbook is large enough to overflow a nearly full filesystem. It also sets TMPDIR to its own folder and puts a fake soffice that exits at once on PATH, so the "open in a window" path never launches anything real.

The failure test mounts two small tmpfs filesystems and skips when mounting is not allowed. It writes a one-row keep.xlsx, fills both filesystems to roughly 16 KiB free, and then checks a table of cases. These are: destination full, temporary folder full, temporary folder missing, output a FIFO, output a listed file, and output equal to a file argument. Each case checks the exit code (1 for write failures, 2 for usage errors), the message substring, and that "Done." is absent. It also checks that the folder's names are unchanged and that any previous regular file still has identical bytes. Wrapping each run in timeout 60 turns a FIFO hang into a failure instead of a stuck suite. At the end, the full temp folder should hold only its filler, and keep.xlsx should still have one row.

The signal test adds more files so the write lasts long enough to hit. For each of SIGTERM, SIGINT and SIGHUP, it targets both an --output file and the window's temp folder. It polls until a hidden dot-prefixed file appears, sends the signal, and then asserts three things: death by that same signal, the folder listing restored, and the kept workbook unchanged. The concurrency test runs layouts 3 and 4 against one output three times. Both runs must exit 0, the package must pass CheckWorkbookPackage, there must be 3000 rows, and the folder must hold no stray files. When LibreOffice is installed, it also converts the result to CSV as an outside check. These tests rely on Linux processes, signals and mounts, so they are built only off Windows. The helpers FileContent and NamesIn go into the shared temp-dir support.